The "load custom brushes" button only shows "Custom brushes are not available in this version." Users want to pick PNG or ZIP brush files and have them become the active brush set for the selected effect, with the preview refreshing. Files that cannot be read should be skipped. If nothing usable loads, an error should appear and the current set should stay. "Reset brushes" should drop the custom set again.

Right now TestBrushButtonClick just shows the not-available message. ResetBrushesButtonClick only restarts UpdatePreviewTimer without touching any brush state. I plan to open a multi-select QFileDialog named BrushFilesDialog, with filters for PNG and ZIP, PNG, ZIP, and all files. A test can't drive a modal dialog, so I will pass the chosen paths to a separate LoadCustomBrushFiles(QStringList). That method calls the document's loadCustomBrushes with SelectedEffectNumber and an error string, and it returns the count. When the count is at most zero it shows the error and returns without starting the preview. Otherwise it starts UpdatePreviewTimer if it is idle. Reset will call resetCustomBrushes for the selected effect before restarting the timer. Initialization now sets GlobalBrushCount to 40 as the built-in default. The document methods and their per-effect fields probably still need writing or a check.

The test should pin down several cases. Three valid 64×32 PNGs plus one junk file return 3 for effect 303. The flag for 303 (CustomBrushesOn303) should be set and CustomBrushCount303 and GlobalBrushCount should both be 3, while CustomBrushesOn301 stays false and no message appears. A junk-only load returns 0, shows exactly "Error loading custom brushes", and leaves the 303 set active. Clicking ResetBrushesButton clears the 303 flag and leaves the preview timer running.